When someone presses the results button, the "See data analysis" box gives only two choices: open the results page in a browser, or cancel. There should also be a way to show the results inside the program itself. Using that option should be counted as its own usage event, so the project database vocabulary grows by one name.

Today the results box offers "OK, try to open the page now" and "Cancel, I remember the URL", and Escape maps to the cancel button. I want a third button, "Show the results here", that opens a ResultsWindow owned by the main window. Choosing it should be recorded between SeeDataAnalysis and SeeDataAnalysisClosed under a new event name, ShowResultsHere. I give that name id 32, the first free slot after ProgramTerminatedBySysbarOrAltF4 at 31 and well below the settings block that starts at 200. Reusing BrowseResults instead would blur the statistics, so a new name is the better choice.

Adding a name raises the vocabulary from 478 to 479. The lookup table event_names in the project database is probably filled from that same list, so its expected row count here also becomes 479. In the usage tests, id 33 becomes the first unnamed id, the text tuples need one more separator, and the tuple for 32 sits between 31 and 200. The window test should check the three button labels, that Escape still maps to cancel, that pressing "Show the results here" twice leaves only one ResultsWindow child and it is visible, and that the event sequence is right for each choice.